Pressing Escape on the desktop build either ends text editing or presses the top screen's "GoAway", so an open popup or filter page can't be closed with the key, and the sky view can't be left with it. Escape should press the close button of the frontmost shown popup, or the control that leaves a mode, before it falls back to leaving the screen. Scene files need a way to declare which control that is. The scene-format documentation also needs to say that an imageView's "image" falls back to a symbol of that name.

This file's header comment documents the scene format: the common look keys for every kind, then the per-kind keys. Today the input router's Escape handling knows only the focused input and the top screen's "GoAway". A popup's close button is just another button it cannot find. Guessing close buttons by name would be brittle, so I'd rather have the scene say it. I'm adding an "escape" key for every kind. With true, the control itself is pressed while it is shown frontmost, which suits the sky view's leave button. With a view's name, that named control is pressed while this view, typically a popup, is frontmost. The name has to resolve to a view in the same scene and be stored on View as a weak reference, probably after all views are built, so forward references work.

Hidden views must not take the key. The AR test pins this down: after leaving the sky view, a second Escape must not press a hidden popup's close button. The list test checks the order: the dropdown filter closes first, then the filter page, then the screen itself. While here, I'm correcting the imageView note: "image" falls back to the symbol of that name when there is no PNG in resources/images.